When an uninstall command cannot be run, the error box is attached to the window passed in as the owner. Users should instead get the error message centred on the screen and modal to the thread. That way they see it reliably, whatever state the owning window is in.

Today RunUninstallCommand asks PlanUninstallCommand for a plan. If the plan carries a message, it shows that message in os::message_box with handle_param_Owner as the parent, using the ok, error-icon and task-modal flags. Because the box is parented to the caller's window, where it appears and how it behaves depend on that window. That window is probably the main list, which may be busy or placed oddly when the uninstall is triggered.

I'll pass 0 as the owner and keep the same text, the "Vorlix" caption and the same flags. With no owner the box is centred on the screen, and mb_taskmodal keeps it modal to the current thread. I'll note that in a short comment. I could also have fixed how the owner handle is picked, but that is out of scope here. The rest of RunUninstallCommand, including the plan.form branch, stays as it is. handle_param_Owner is no longer used in this call, so I should check whether the function still needs it for anything.